The grid's data link gives a data-aware control no way to drive the standard data-set actions. These are moving to the first, prior, next or last record, inserting, deleting, editing, posting, cancelling and refreshing. It also cannot tell whether any of these makes sense right now. Toolbar buttons and menu actions attached to a grid therefore cannot run against its data set or grey themselves out correctly. The link should run each action on its linked data set and report whether the action is currently available. When no data set is linked, it should report that too.

Today TXGridDataLink only wraps navigation queries such as Bof, Eof and MoveBy. Nothing lets the grid run a generic action or query whether one is enabled. A new action enumeration is being added to the grid types header, alongside ExecuteAction/UpdateAction on TXCustomDBGrid that just forward to the link. So the link is where the real work belongs. I'll add ExecuteAction, which switches on the action and calls the matching DataSet method: first, prior, next, last, insert, deleteRecord, edit, post, cancel, refresh. I'll also add UpdateAction, which computes enabled.

Both return false when there is no data source or data set. That way the caller knows the link didn't handle it and can fall back. In the no-data-set case UpdateAction must leave enabled untouched, as the header comment promises. I check dataSource() before dataSet(), because dataSet() without a source is not something I want to rely on.

Enablement rules:
- First and prior need an open set not at bof.
- Next and last need one not at eof.
- Insert needs an open set with canModify().
- Delete needs canModify() and a non-empty set, meaning not both bof and eof.
- Edit needs canModify() and a set not already in Edit or Insert state.
- Post and cancel need the set to be editing. For them I don't separately check active, since a closed set shouldn't be in those states.
- Refresh needs only an open set.

This needs the DataSetState using-declaration. Tests should pin down four things. Both calls return false with no source. Navigation flags flip at bof and eof. Delete is disabled on an empty set. Edit, post and cancel toggle around edit() and cancel().